Planning a drive from a large source tree costs one heap string per file, and sometimes more. Every layout entry owns its drive path as a std::string and its source as a full std::filesystem::path. The cluster count and the target checks then make more strings per entry. For a tree of a million files this means millions of small allocations and a lot of duplicated memory. I want layout entries to stop owning their text, so that a big layout costs no allocation per path. The cluster counts, clash reports and missing-file lists must stay exactly as they are now.

Today ClustersNeeded builds an unordered_map keyed by std::string. ParentPart copies each entry's parent folder into a new string just to look it up. KindConflicts and MissingOrShort hand entry.drive_path straight to callbacks that take a const std::string&. The missing list copies that path again. All of this works only because DriveEntry owns its drive_path as a std::string and its source as a filesystem::path. The entry struct itself is moving to views: drive_path becomes a string_view, and source becomes source_tail, which the layout's arena holds (or, for a hand-made entry, the process) and which is relative to a source_root, or absolute for a file from elsewhere. This file has to follow.

In the count, ParentPart can return a slice of the path it is given, and the map can be keyed by string_view. The views point into the layout's own text, and that text lives longer than the count, so this holds. No string is built per entry. The empty root key "" is a literal, so it lives long enough. An entry with no slash still maps to the root key, as before. Splitting off the name no longer needs its own view conversion, because drive_path already is one. The number of records per folder and the clusters per folder come out the same, so totals should not move.

The two target checks keep their std::string callback signatures. Those are the interface to the reader, and the reader's lookup makes a key from the string anyway. So I build one std::string per entry at the call site. In KindConflicts that same string goes into the clash record. In MissingOrShort it is moved into the result, so the list costs no more than it did before. I could change the callbacks to take string_view. That would spread into whatever the callers pass in, and DriveContents' FindItem still takes const std::string&, so I leave the signatures alone.

The test for "the tools' own file" now checks source_tail.empty() instead of source.empty(). Hand-made entries carry an empty tail exactly when they had an empty source, so files the tools add are still skipped. A test should check that ClustersNeeded gives the same totals for a nested tree that includes root-level entries. It should also check that a file on the target with the wrong size, or a folder standing where a file should be, is still reported. The reported paths must match the layout's drive paths exactly, and the tools' own files must still be left out.